Choosing a token on each decode step of the multilingual streaming recogniser should not touch the heap. That holds both with and without a custom vocabulary bias, and also after tokens are emitted and the biasing state refreshes. Today nothing guards this, so a stray allocation in the per-step path can come back unnoticed. The per-frame step-buffer fills in the kernels need the same guard. This path runs once per decode step, so allocations there cost latency.

The manager's `selectToken` runs on every decode step. With a custom vocabulary set it also handles biasing, and that state probably has to refresh after `appendTokenTiming` records an emission. Elsewhere in the kernels, helpers such as `requireFloats`, `planeOf`, `destinationOf`, `requireFrame` and the `FloatElements` constructor take their label as a `const std::string&`. Call sites that pass string literals therefore build a temporary `std::string` every call, which is a hidden allocation on the hot path. Moving those parameters to `std::string_view` removes it. I also want the float32 argmax to vectorise, while NaN still never wins and the first index holding the maximum is still the one returned.

I want a test that fails the moment an allocation creeps back into this path. For that I'm using the shared allocation-counting support. The test loads the models and scores a logits vector where blank is 5.0. It runs once unbiased and once biased with the term "kubernetes". In each run it calls `selectToken` once to warm up, then checks that three more calls leave the allocation count unchanged. Warming up first is deliberate: the first refresh may legitimately size its storage, and what I care about is the steady state.

The trickier edge is refresh after emission. I alternate `appendTokenTiming` with token 0, then 1, then 0, calling `selectToken` in between, so the storage has been sized more than once. Then I assert that the final `selectToken` allocates nothing, which pins down that refreshes reuse their buffers instead of rebuilding them. A matching kernel test fills the encoder and projection step buffers across all 14 frames and expects zero allocations.